The viewer tests that write a project on another tile grid give it a fixed longitude/latitude rectangle that has nothing to do with where that grid's tiles actually lie. A project's rectangle should enclose every tile in its range, and each test project should be written that way so it stays valid on every grid the tests cover. Separately, when a project is refused because its grid lacks the requested level, the error should name the project file and give the levels the grid does have, not just the missing level. The tests should check both.

Today WriteGridProject always passes the same bounds to WriteNewProjectFile: west 120.4, east 120.5, north 48.3, south 48.2. Only the folder, the level, the range and the source's grid change between calls. That happens to suit the UTM zone 51N test grid. For the other grids in the cases table, whose tiles sit wherever GDAL places them, the rectangle is unrelated to the tiles. The opener is probably about to insist that the range's tiles fall inside the project's rectangle, or at least should be allowed to. The tests then need projects that are honest about their extent, rather than ones that pass only because nothing compares the two.

The information is already on hand. Every case carries an onMap function that returns a tile's corners on the map, and the main test already uses it to find the middle of the project. So I give WriteGridProject that function as one more parameter, and I name its type TileOnMap so the cases struct and the helper agree on it. The helper takes the four corner tiles of the range, runs each corner point through LonLatOf, and keeps the running minimum and maximum of longitude and latitude, starting from HUGE_VAL and -HUGE_VAL.

I use all four corners of each corner tile instead of assuming the south-west tile holds the minimum, because on a turned grid such as UTM the tiles are not map rectangles. Any of their corners can be the extreme in longitude or latitude. Interior tiles cannot stick out past the outer ones, so the four corner tiles are enough. Tile edges in a projected system may still bow a little between corners, and rounding to six decimals could clip a corner. For both reasons I widen the box by 0.001 degree on each side. The argument order stays west, east, north, south, matching the old literals, so north gets the plus margin and south the minus. The values are formatted with QString::number at six fixed decimals so the strings stay plain decimals.

WriteUtmProject passes UtmTileOnMap at its usual scale. The cases loop passes c.onMap. The refusal test also needs a function, and there the grid is either unknown to PROJ or lacks the level, so no real footprint exists. Passing UtmTileOnMap for tiles 0 and 1 gives a plausible rectangle, which leaves the grid or level as the only reason for refusal. That matters, because a rectangle check that fired first would make the test pass for the wrong reason.

The refusal messages are changing elsewhere. For a level the grid lacks, the message should now state the range the grid offers, so the expected fragment becomes "0 到 11" in place of "沒有第 12 級". Every refusal should also carry the project's path, so a user with several files open can tell which one was rejected. The code that builds these messages still needs a look, to confirm both kinds of refusal include the path and that the level message prints the grid's first and last levels.

In the tests, every case's project should open and draw as before, now with a rectangle derived from its tiles. Both refusal cases should assert that the message contains the path and its own expected fragment. They should also assert that the earlier project is still the one shown afterwards.